With /REBOOTOK, a product file found in use only while it is being replaced should be replaced at the next restart. Today that happens only when the in-use check finds a locked file up front. A data file held open by another program, such as a viewer, with the product's programs not running, is missed by that check. Setup then fails extraction instead of finishing at restart.

In PrepareInstallFolder, replaceHeldAtRestart_ is set only in the late branch. That branch runs after the up-front check (InstallFolderWritable over HeldFiles) has found something held, and after closing applications did not clear it. When that check sees nothing held, we return Installed with the flag still false. A file that turns out to be locked during extraction, like a data file a viewer keeps open, then cannot be deferred, and the run ends in ExtractionFailed even though the user passed /REBOOTOK. The fix is to set the flag from switches.rebootOk before the early return, so it covers every path. The later assignment then becomes redundant.

Without /REBOOTOK the flag stays false and behaviour does not change. The "files in use" note is still written only in the late branch, as before. The test should hold the data file open while the programs are free. With /REBOOTOK it should expect InstalledAtRestart. With rebootOk off it should expect ExtractionFailed.